When a save is interrupted by a crash or a kill, it leaves its temporary file beside the snapshot, named after the target plus a marker and the writer's process id. Nothing ever cleans these up, so they pile up in the snapshots folder. Listing snapshots should recognise such leftovers from writers that no longer run and remove them. A save still in progress in a live process must be left untouched.

Today replace_file builds the temporary name inline as path + ".tmp-" + the pid. No other code knows that shape, so a listing cannot tell a leftover from a real file. I want the header to own the format. I'll add a constant for the marker, make replace_file use it, and add a parser that returns the target name and the writer id. That keeps writing and recognising in one place, so nobody has to match the string again at each caller. The parser takes the last occurrence of the marker and refuses it at position 0, so the name has a real target. It accepts only ASCII digits after the marker, at most 18 of them, so the value fits in int64_t without overflow. An empty suffix or any other character means the name is not a temp file.

The snapshot listing then checks three things: the name parses, the target ends in ".json", and process_running reports the writer gone. Only then does it remove the file. process_running answers true when kill fails with an error other than ESRCH, such as another user's process, so those files are kept. Tests should pin down the parser's rejects (no digits, 19 digits, a letter, marker first) and the last-marker rule.